The constant-memory streaming test for tarvane-convert is fragile and hard to read. It hand-rolls a fork, a bash process substitution and a read loop, and it polls /proc for the child's peak resident size while output arrives. A poll can miss the real peak, and the test ties itself to Linux internals and a lot of low-level plumbing. I want the same guarantee checked more simply: a large piped input produces every output line, and the program's peak memory does not grow with input length. The measurement should be reported by the system once the run ends, not sampled.

Today StreamsInConstantMemory builds its own harness. The lambda peakKiB opens a pipe with pipe2 and O_CLOEXEC, forks, and execs /bin/bash. Bash then execs the converter with awk's output fed in through a process substitution. The parent counts newlines with std::count as it reads. After each read it reopens /proc/<pid>/status and picks out VmHWM. That is why the file includes <algorithm> and <fcntl.h>. The peak is only as good as the last sample taken before the pipe closes. It also depends on /proc, bash-only syntax, and the exec chain leaving the converter at that pid.

A cleaner measure is GNU time's %M, the maximum resident set size in KiB, which is reported once the process has exited. If the converter runs under /usr/bin/time -f %M, with awk piped into it and its output piped to wc -l, the shell does all the plumbing. The number of lines lands on standard output and the peak lands on standard error. RunProgram already runs a command through std::system in a fresh folder and captures out and err to files. So I want to reuse it rather than keep a second harness.

RunProgram always prefixes the converter path, though, and feeds the file "in" on standard input. I'll give it a second mode: when args is empty, input is treated as a shell command, wrapped in parentheses and run in the same folder, with its stdout and stderr redirected to out and err as before. I'll document this in the comment above the function. The cost is that an empty args string no longer means "run with no options". One row in kRows relies on exactly that: it expects status 2 and "Exactly 1 option from". I'll switch that row to "--csv" alone. That should still hit the same missing-option error, since it names no projection. I still need to confirm the option parser reports that message for a lone --csv.

The new lambda builds the awk loop with the line count spliced in as a literal. It pipes into the converter with kZone as the arguments. kZone is probably "--zone 4204 --system 1983 " with a trailing space, which the "| wc -l" tail relies on, so I should check that. It then checks that r.status is 0 and that std::stol(r.out) equals the requested line count, and it returns std::stol(r.err) as the peak. Parsing err as a bare number assumes the converter writes nothing to stderr on this clean input. It also assumes GNU time sits at /usr/bin/time, so the test environment must provide that binary.

The sizes stay as they are: 20000 and 100000 lines under the address sanitizer, 200000 and 1000000 otherwise. The assertion keeps the difference between the large and small peaks under 4096 KiB. That bound still fits, because the input grows five times and the output by tens of megabytes, so any buffering of either would blow well past it. With the manual plumbing gone, <algorithm> and <fcntl.h> are unused and can go. <sys/wait.h> and <unistd.h> remain for WIFEXITED and getpid in RunProgram.

The test should pin down two things. Every input line yields exactly one output line through a real pipe. The reported maximum resident size barely differs between the small and large runs. The adjusted table row should keep pinning the usage error with exit status 2 and the "Exactly 1 option from" message when no projection option is given.